When the database is locked by the firmware, group timer actions such as delete and disable fail, but the reported error points deep into the operation instead of where the write lock is first requested. The failure should surface up front, leaving rows untouched.

Today, with a firmware lock held, deleteTimers and disableTimers report SQLITE_BUSY (code 5, "database is locked") tagged with position 17. That is probably the first write statement, reached only after earlier work has run against a database that was never going to grant the write lock. The test comment already says the write lock should be refused up front, even when the schema has been read beforehand. So I want the group action to claim the write lock before anything else. The lock error would then carry the earlier position 8, which is probably where the transaction starts, rather than appearing partway through.

I keep both test cases, the cold one and the one after loadSchema(), and only move the expected position to 8 in each. Whatever code issues the group SQL also needs to change so it takes the lock at the start. The test should still check that timer 1 stays disabled and that two rows remain, so a refused lock is shown to leave no partial writes.